The fuzz target for the event store writes arbitrary rows into a database file and checks that reading it never crashes. It already covers the rooms' history rows. However, the rooms' per-day totals table is never written. Any code that reads room history or fleet figures from those day totals is therefore never exercised against malformed data. Examples are days that are not the start of a day, times longer than a day, and lamp values of the wrong type. I want the fuzzer to fill that table with such rows too. That way a corrupt or hostile file cannot crash those readers, and their points still come back in time order.

Today makeFile builds the file from fuzz input. It can create the rooms' history table and fill it with rows whose columns come from value(in), so they can hold anything. Nothing ever creates history_days, so the day-total path of the room-history and fleet-figure reads only sees an absent table. The header comment promises that the rooms' history "hold anything", and I will widen it to say the day totals do too.

Inside the same branch I let the fuzzer optionally create history_days in one of two forms. One is the real shape: INTEGER NOT NULL columns, onMs and outMs defaulting to 0, a lamp column, PRIMARY KEY (room, day), WITHOUT ROWID. The other is a loose untyped table, so values of any type survive. For rows I cap the count at 24 and stop when bytes run out. Pure random values would almost never match an existing room or land on a day boundary, so I bias the inputs. The room is either a small integer 0–5 or value(in). The day is either a multiple of 86400000 up to 50000 days or value(in). Those biased values make joins and range queries actually hit data. onMs, outMs and lamp stay fully arbitrary, so they can exceed a day's length or be non-integers.

Inserts into the strict table may fail on constraint or duplicate keys. I ignore q.exec's result here, as the other inserts do, because a partial table is itself a valid case. The existing invariants are what the fuzz run must keep: no crash, and time-ordered points from the history and fleet reads. I may need to check that the read side queries history_days over the fuzzed ranges.